Scripts can make bodies and fixtures in a physics world but have no way to join them with joints. They should be able to create and destroy all ten joint kinds, gear joints included. Creation must be refused, with a log line, whenever Box2D would assert: while the world steps or calls back, on bad bodies, or on non-finite numbers. A destroy asked for during a step or callback should wait until the step or callback ends. Joints must never be left dangling, and debug drawing should show joints the way Box2D 2.3 drew them.

Today World handles bodies and fixtures only. Each has a dying flag. A destroy asked for while busy() goes into pending_, flush() runs that queue once the outer scope ends, and forget() drops entries for objects that are going away. The destructor already walks the joint list, but it calls world_->DestroyJoint directly. Once script-owned joints exist, that would leave their wrapper objects orphaned, so teardown has to go through a helper that deletes the owner as well.

For creation I want CreateJoint(JointSpec&) to refuse rather than assert. It refuses when busy, when spec.def() gives nothing (type outside 1..10), and when bodyA and bodyB are not two distinct bodies of this world. Gear joints need more checks. joint1 and joint2 must be live revolute or prismatic joints of this world. Box2D asserts that the second body of each is dynamic. Its solver also reads the first bodies by island slot, which a disabled body lacks, so I refuse when either first body is disabled. The numeric checks go into jointNumbersRefusal in the checks file so they sit beside the body and mass checks.

Distance, mouse and wheel joints take frequency and damping ratio from scripts and turn them into 2.4.1's stiffness and damping before the def is used. I keep length, frequency and dampingRatio on the Joint so getters can return what the script set. If world_->CreateJoint ever returns null, I delete the fresh wrapper so nothing leaks.

Destroying mirrors the body path. I refuse a joint of another world, return early if it is already dying, queue it when busy, and otherwise destroy it now. Pending gets a third pointer. flush() checks joint first, then fixture, then body, and forget() matches in the same order. The tricky part is gears. A b2GearJoint keeps raw pointers to its two joints, so destroying a revolute or prismatic joint under a live gear would leave the gear dangling. I could refuse such destroys, but cascading is simpler for scripts and matches what the destructor needs anyway. destroyJointNow first destroys every gear that uses the joint. Because that changes the list, it restarts the walk from GetJointList() after each removal.

The disabled-body hazard doesn't end at creation. A body can be disabled after a gear already relies on it. So I'm adding gearsNeed(body) for the body code to consult before disabling. That caller still needs wiring and a look. destroyBodyNow also needs a look: Box2D drops a body's joints itself, and their owners must be handled there.

For drawing, DrawDebugData now draws shapes, then joints in 2.3's style, then pairs, AABBs and centres. A drawing flag refuses a nested draw of the same world from a drawing callback, since Box2D holds one view per world.

Tests should cover:
- each refusal message, with CreateJoint returning null;
- a DestroyJoint inside a contact callback taking effect only after the step;
- destroying a revolute joint also removing a gear built on it, and the gear's wrapper being freed;
- a world closed with joints still alive, including gears;
- destroying the same joint twice;
- forget() removing a queued joint entry.